The control's event handlers (search on Enter, list row click, menu and button clicks) can return before their work has finished. Tests that check the viewer text, status or session right after a click may therefore read stale state. Every test should wait until the handler has actually ended before checking anything.

In this file, `control->List1->selectRow(0)` is followed straight away by reads of `RTBox->toPlainText()` or by another `reopenNext()`. `CmdControl_Click(1)` is followed by a `QTRY_VERIFY` on the connection slot. The handler probably returns at its first wait, now that it yields during database work, so those reads can run while the click is still in progress. Only the `Menu_Click(1)` path here already waits with `QVERIFY(handlersDone())`.

I'll add the same wait after each row selection and after `CmdControl_Click`, so the checks that follow always see the finished click. The wait is an assertion, so a handler that never ends fails the test. Polling each individual field with `QTRY_` would hide that.

The shared `search` helper should wait too, which means its header needs the sync include. The reentrancy test calls `search` from inside a queued callback, and there the click must return at its first wait. That test therefore has to do the checkbox, key text and Enter inline instead of using the helper.

Other test files that click directly need the same treatment. The tests should pin down that the viewer text, status and session charset are read only after the handler has completed.